When the clerk closes the main window while it waits for the database server, the stopped wait shows up as an error dialog, although the window is simply closing. Other error dialogs show the exception's raw message and not wording meant for the clerk. Stopping a wait should show no dialog at all, and real errors should read clearly.

Today dialogs::showError(parent, const Exception&) hands e.message() straight to the string overload, so every exception reaches the clerk in its technical wording. The server wait is about to become something the clerk can stop by closing the window. That stop comes back as an EZSQLException marked abandoned, thrown from the query's pause and passed on through the reconnect cycle. If it arrives here like any other error, the clerk gets a failure box for a close they chose, just as the window goes away.

I want the check in showError itself, not in every caller. Each path that shows a database exception to the clerk ends here, so one check covers them all. Because Exception is the base type, I use a dynamic_cast to EZSQLException and return early when abandoned() is set. Other exceptions and non-abandoned SQL errors go through clerkMessage(e), which comes from the new ClerkMessages header. I still need to check its wording for each error kind. A test should pin down two things: an abandoned exception opens no dialog, and a permanent failure still shows its message.